A layered enemy volley (kinds 11 to 14 and 31 to 34) multiplies its bullet count by param1 layers or rows, so it can write far more bullets than the enemy bullet ring has slots. Each bullet is fully built even though the later ones overwrite it. With a very large param1 the layer loop can run past what a float can count and never end. I want such a volley to cost little and always finish. It must still leave the ring, the ring index and the random generator exactly as writing every bullet would.

Today the layered kinds loop with an int counter while static_cast<float>(layer) < p1. Every bullet goes through Prepare() and Make(), which writes into the ring slot at enemyBulletRingIndex and advances it. The ring has ENEMY_BULLET_COUNT - 1 usable slots, so a volley of, say, 200 layers of 7 builds 1400 bullets and keeps only the last ones. The loop condition is also unsafe. Once layer passes 16777216, the float no longer counts it one by one, and for a p1 above the int range the comparison stays true until the int overflows. For fans the overwritten work is pure waste. For random kinds it cannot simply be dropped, because every bullet's random pair is part of the generator state the rest of the game depends on.

My plan is to work out up front how many writes the volley makes, kind by kind, in the order Release makes them. For plain fans and kinds 21/22 that is the count. Kinds 41/42 write nothing when param1 is 0. Random kinds write nothing when RandomSpreadUsable() fails. Layered kinds write layers times count. If the total exceeds RING_SLOTS, I skip the first writes - RING_SLOTS of them. I move the ring index straight to where those skipped writes would leave it, first calling EnemyBulletAtRingIndex() so the starting point matches what a first write would see. Then I write only the rest, which land in exactly the slots they would have taken anyway.

Skipping is done by a counter that both the whole-block and the per-bullet paths share. A whole layer or row, or one random group's column of layers, is passed over without computing its geometry when it lies entirely before the kept bullets. A block that straddles the boundary is entered, and Bullet() passes over its early bullets one at a time. The random kinds 4 and 21/22 draw their numbers first and only then decide to pass over. That is why Prepare() moves after the draw there. I believe Prepare() itself draws nothing, but I need to check that, or the generator order would shift.

I considered capping the layer count at the ring size instead. That would change both the ring index and which bullets the ring keeps, so it is out. Counting layers needs care. A new helper, Layers(), returns 0 for param1 that is not positive (including NaN, as the old comparison also did), ceil(p1) below 2^24, and 2^24 at or above it. Below 2^24 this is the same count the float loop produced. The counters and RowOffset become int64_t, because 2^24 layers times a count overflows int. For fan kinds the outer loop still steps through every layer, but a passed-over layer is only a counter bump.

The header comment describing the makers should say that an oversized volley writes only its last 1023 bullets. It should also say that all its random numbers are drawn and that the index ends where full writing would leave it.

The test should fire layered volleys of 1400, 1500, 1200 and 1250 writes from a start index of 1000, both from an enemy and from bullet expiry. It should check three things. The final index must be (start + writes) mod 1023. For the random kinds, the generator state must equal that of the plain kind's volley, whose random pairs come in the same order. Each of the last 1023 writes must sit in slot (start + k) mod 1023 with the right angle, per-layer speed and, for row kinds, the offset position. Fans are laid layer by layer and random groups one group at a time, and the test must follow that order.